Solving an influence diagram runs one belief update over the whole network for each scenario, meaning each combination of decisions and the outcomes they observe. When there are many decisions or observations with many outcomes, that number explodes. The solver then runs out of memory or grinds on with no useful message. Before any work starts, it should refuse an oversized diagram with the out-of-memory status. The log should name the decision responsible and say how many scenarios and nodes are involved, so the user knows what to reduce.

Right now, PolicyEvaluator::Prepare builds scenario_ and sizes_, catching std::bad_alloc along the way. It then multiplies the sizes into leaves_ and returns kOutOfRange for any size below 1. Nothing compares the total work, scenarios times network nodes, against a budget. A large diagram is only caught if an allocation happens to fail. I want a check right after the sequence is built that uses kMaxScenarioNodeUpdates as the limit and fails with kOutOfMemory (-42), logged through Report so the message names a node.

I'll put it in the table-check module next to RefuseUndefinedValue and CheckProbabilityOfEvidence, as a function taking the network, the sequence and the sizes. The function counts the nodes by walking GetFirstNode and GetNextNode; an empty network passes. To compare products without overflow, I test scenarios against kMaxScenarioNodeUpdates divided by nodes, rather than multiplying scenarios by nodes. The running product is capped at INT64_MAX. Sizes below 1 are treated as 1 here, since Prepare rejects them right afterwards anyway. I only look at pairs up to the shorter of the two vectors.

I record the first index where the limit is crossed. That index may be an observed chance node, not a decision. So I move forward to the first kList node at or after it, and stop at the last entry if there is none. The message gives the full product and the node count. Tests should pin down that an exact-limit case passes, that one outcome more fails with -42 naming the right decision, and that huge sizes saturate instead of wrapping. The header needs a vector include, and Prepare has to call the check before it computes leaves_.